Handing a record buffer to an expression checks every field's source on every call, which costs time on each row. I want that work done once per tree, without breaking correctness: a field that planning later turns into an outer reference must still read the enclosing query's buffer.

Today `TZEBExpression::SetRecordBuffer` walks the flat `buffer_fields_` list and asks each field for `SourceNumber()` on every call. That always follows the field's current source, but the check repeats per row. I'll split the list by source, 0 and 1, when the receivers are collected. Other source numbers then reach no field at all. The catch is that `TZEBExprNodeField::CanEvaluateIn` can flip `IsOuterReference` after collection, and that probably changes `SourceNumber()`. A cached grouping would then hand the field the wrong buffer. So in `CanEvaluateIn` I remember the old flag and count a tree change only when it actually flips. That forces the receivers to be collected anew, and the comparison plans to be rebuilt, without doing it on every harmless call.

The test must pin the stale-cache case. It evaluates once so the field is listed under source 0. It then plans the field as outer with `CanEvaluateIn(nullptr, nullptr, false, &cursor)`, gives source 1 the outer record and then source 0 the inner one, and expects `INTEGER 2`. Setting source 0 last shows that the inner buffer no longer overwrites the outer reference.